When a reception run ends, the caller learns almost nothing about how it went. The run returns only an unsigned exit code: zero whether forms arrived, nothing arrived, the link broke, or the operator stopped it, with one special value for settings not written. The collection summary needs to tell these cases apart. It must distinguish a late echo from a vanished line, failed opening, no handshake, a bad reply, an operator stop, and forms versus nothing received.

Today ReceptionLoop::run returns kExitOk for almost every ending, and kExitSettingsNotWritten is the only other signal. readPass collapses every link failure into PassEnd::LinkBroken. takeArrived returns a bare bool, so the difference between an echo that hit its LineWaiter limit and a line that vanished is lost at the point where it is known. The exchange function that drives the loop has the same problem: endWithMessage shows a text and returns kExitOk, so the opening, handshake and bad-reply failures leave no trace for whoever consumes the result.

I want run to return an ExchangeOutcome instead. To get there, I split PassEnd into EchoTooLate and LineBroken and map an echo's LineWaiter::Outcome in one small helper, echoFailure, so the pending-echo path and the per-byte path in takeArrived agree. A pass that ends any way other than Ordinary goes to endLinkBroken with that end, and endLinkBroken turns it into the outcome. I could have kept the bool and re-read some state afterwards, but the cause exists only at the moment of failure, so the enum has to carry it. The header also needs an m_received flag, set in askToContinue when a pass stored characters or completed a form. finish can then report FormsReceived or NothingReceived rather than a generic success.

The abort check must still win over a broken pass and yield StoppedByOperator. The messages move behind a host call that takes the outcome. Tests should pin each echo failure to its enum, the abort precedence, and that a form completed with zero stored characters still counts as received.